Opening the app's contact address (tirvelle://contact-us) has three problems. It is matched case-insensitively, so TIRVELLE://CONTACT-US also starts a support mail, but only the exact lower-case address should. One request holding the address many times opens that many mails. A request that arrives while a support flow is already running starts another. Separately, the review prompt card can be placed on a cell that a stored widget then also takes, so the two overlap. Each request should produce at most one support mail, and the card should only take space the stored widgets leave free.

Today `AppDelegate::openUrls` takes a list of `QUrl`. Inside `whenStarted` it loops over the list and calls `m_context->contactSupport()` once for every entry whose scheme is "tirvelle" and whose host is "contact-us". Parsing into `QUrl` folds the scheme and the host to lower case, so an upper-case address passes the comparison. Repeated entries each start a full flow, and the caller decides how long the list is. `contactSupport` itself has no guard. Its update question runs in its own event loop, and a second launch's `openUrls` can get in there and start another flow. Plug-ins are installed in the `AppContext` constructor, before `loadOrMakeDefaultContainers` has done its work. So the review card looks for a free grid cell while the stored widgets have no windows yet, and it can pick the cell a stored widget is about to take.

For the address check I will compare the raw text and not a parsed `QUrl`, because the folding is exactly what makes the match too loose. A new static `isContactAddress` requires the literal prefix "tirvelle:" and, after it, "//". It uses `QUrl` in StrictMode only to reject invalid input or input with no host. It then cuts the authority at the first '/', '?' or '#', drops anything up to the last '@' (user info) and any ':port', and compares the rest exactly with "contact-us". This accepts "tirvelle://contact-us/now?x=1" and rejects "tirvelle://contact-us@other", "tirvelle:contact-us", other schemes and any upper-case form. Normalising `QUrl` afterwards would not work, because by then the original case is gone.

`openUrls` changes to take a `QStringList`, and the header changes to match. It looks only at the first `maximumUrls` entries (64). If any of them is the contact address, it queues a single `contactSupport`. Inside `contactSupport`, an `m_contactingSupport` flag, held by a `QScopedValueRollback`, drops a request that arrives while a flow is running and logs "Support contact already in progress". The rollback clears the flag on every way out of the function. I keep both guards. The per-call rule covers duplicates within one request, and the flag covers requests that arrive through the nested event loop.

For the card, I move `installPlugins` out of the constructor and make it public. `startApplication` connects `WidgetsScreen::loaded` to it with a single-shot connection before it calls `loadOrMakeDefaultContainers`, since loading takes several turns of the event loop. `installPlugins` also returns early if `m_reviewPlugin` already exists, so it runs at most once. Without a widgets screen the connection is never made. `installPlugins` already returns early when there is no shell, so that case needs no extra handling.

The tests should stop counting the "Support contact requested" log line. Instead they should count the mailto URLs for the support address that the app actually opened. That measures what the user sees, and it lets a test check the subject "Tirvelle Support" and a non-empty body. The data rows should cover a path and query, exact case for scheme and host, user info, and two copies in one call giving one mail. A separate test sends 100000 copies in one call, then a call whose contact address comes after 64 other entries, and expects exactly one mail in total.

The layout test stores a stopwatch at the first free cell, which is where the card would also go. It sets the review plugin's initial date two days back and runs sandboxed. It then waits for the card and checks that every widget has a container and that no two footprints intersect, leaving out the overlay strip. After that it closes the card and checks the counts again. The shared sandboxed flag in `WidgetsContext` needs resetting at the end so later tests are not affected.